The transport tests only cover one kind of module loss: a module that vanishes mid-command. They do not check how a command ends when the module hangs, or when it disconnects partway through a read. In those cases the library must still report failure and must never hand stale bytes from an earlier command back as data. The tests should cover these endings too.

Today the `endings()` table lists host and driver statuses that must not count as success, such as DID_ERROR with nothing moved and DRIVER_TIMEOUT with data. It has no case for a fault injected into the module itself. I add a "hung module" entry built from `fault(FaultKind::Hang)`, expected to fail, so the same checks run over it as over the status-based endings. The vanish test loops over a bare `read` flag and always injects `FaultKind::Vanish`. I turn that loop into (kind, read) pairs: Vanish with read, Vanish with write, and Disconnect with read. I keep the flag and the `SCOPED_TRACE` so the existing read and write paths stay unchanged.

A parameterised fault keeps a single body, and it still resets `unplugged` and clears the command log on each pass. The trace prints only read or write, so a failure under Disconnect will probably need the kind added to be clear. The test has to pin down that the result is an error and that the 24-byte buffer never holds the 128-byte module-info bytes read just before. The simulator now reproduces that stale hand-back for Vanish, and it exposes `initial_state`, which tests may want.